The Ky firmware updater sources are formatted inconsistently. Some functions and case labels sit crammed on one line, and long expressions wrap in odd places. The code should be brought to one consistent layout so that reviews and future diffs stay readable, with no change in behaviour.

In this file, FoundKy::Serial and FoundKy::Version are written as one-line bodies. Serial returns info.serialNum when info.MCOREver is greater than 1 and "Not Available" otherwise. Version forwards to ZRV::PTA::VersionText. Status and Verdict next to them already use multi-line bodies. I am splitting the two one-liners into the same braced, multi-line form. The companion files get the same kind of treatment: the VersionsKnown condition, the PhaseText switch cases, and the long End(...) calls and confirmation-question string. Together this reads as a single layout pass, probably driven by a formatter configuration that forbids short functions and case labels on a single line.

The expressions and string literals must come out token-for-token identical. That includes the "Not Available" text, the MCOREver > 1 bound, and every message fragment and its concatenation order. Nothing new needs a test. The existing tests, plus a build, should show unchanged output for the serial, version and prompt text.